Building an archive with many small files is slow because every entry is read and compressed one after another on a single core, while the rest of the machine sits idle. Archive creation should use the available processors, compressing entries in parallel where that pays off. The output must stay correct: entries written in list order, with the same failure handling and events as today.

Today Run walks Z.FilesList() and calls AddFile on each name in turn. ZipEntry does everything serially: it checks for a link, opens the source, names and admits the entry, then deflates through FOutBuf into the work file. To overlap work I first split ZipEntry into PrepareEntry (kind, disk info, stored name, AdmitEntry) and WritePrepared (the data). That split lets a file be opened and compressed ahead by a pool while the writer still emits entries in order through AddFileAhead(I). Per-file threads inside the deflater would not help small files, and files cannot be written out of order. So the pool makes ahead the data of small files, and writing stays on the runner's thread. The pool gets Z.Threads() - 1 workers, because the runner's own thread is one of them. Ahead() decides whether the path is used at all, probably when more than one thread is configured. Otherwise the old AddFile loop runs unchanged.

The ahead state must not outlive a run. DropAhead runs after the loop, in FinishFailure and in the destructor, so an exception mid-list still joins the workers and releases any held sources. OpenOutput now creates an FCoder from Z.DeflateEngine() in place of FOutBuf, since compression moves into a shared coder. A file opened ahead has already been checked for links, so PrepareEntry skips GetLinkInfo when Made is given. Tests should confirm that a threaded build gives the same entries, in the same order, as a single-threaded one. They should also cover a failure in the middle of the list.